The Linux and Windows shells each spell out their own way of creating the program's forms: the overlay's creation, the settings dialog, the About dialog, then the tray or dialog hookup. The two sequences can drift apart, and neither can be tested in one place. The order and steps should be shared, leaving each platform to supply only its own pieces.

Today SharedShell::CreateForms runs background.FormCreate() through events.Handle. It then builds a TForm_SettingsProgram from SettingsProgramServices and attaches it to settingsDialog. It builds a TForm_About with addressOpener_ and HomePageAddress() and attaches it to aboutDialog. Last, it shows the tray icon. The Windows RunProgram writes out the same sequence separately, with its own dialogs made hidden and owned by the application's window. Also, each AboutDialog::Attach runs the About form's FormCreate, so part of the creation order hides inside the platform dialog.

I'll move the order into a shared ProgramForms that calls back through an IFormSteps interface. That interface covers guarding handlers, after-background, the services for settings, settings made, the About opener, About made, and all forms made. SharedShell privately implements it and holds forms_. Windows gets a FormSteps class that creates each dialog lazily, just before its form, so the owner windows stay right. Because ProgramForms now creates the About form, Attach no longer runs FormCreate; it only shows the link's look. The destructor moves out of line so ProgramForms can be complete there. A test with fake steps should check the callback order. It should probably also check that a settings read that fails, via the new failRead switch, is reported through Guarded.